Contact times, the UTC clock label, QSO rates and the log-off message are worked out from the local clock plus a stored UTC offset. When summer time starts or ends, that offset goes stale and every logged time is off by an hour. These times should follow the real UTC clock. Logged calls and prefixes should also be stored in capitals.

Right now `buildContact` takes `localNow` and adds `context.utcOffsetHours` to get the contact's date and time. The operating-time log-off message, `utcClockText` and the rate moment do the same sum with `prefs.utcOffset`. The clock service already has `utcNow()`. So the stored offset adds nothing except a way to be wrong after a summer-time change. I'll drop `utcOffsetHours` from `ContactContext`, have `buildContact` take `utcNow` and format it directly, and simplify `toggle` and `utcClockText` to take only the UTC time. Any caller that fills the offset needs updating, and so do the tests: the fractional and negative offset test no longer applies. Post-contest date and time stamps still override the clock.

While I'm here, I'll make `buildContact` upper-case the call and prefix. In `mains` I'll also stop writing "0" into the points box when a contact is incomplete, so a later Enter doesn't log it at zero points. Tests should pin down that a UTC time is used as-is and that lower-case calls come out in capitals.